The text export dialog reads the open diary from global app state, namely the current diary path and external location. It should instead work from the diary session its caller owns, like the other tool dialogs are moving to. Then export checks for and opens the same diary the rest of the window is using, from one source of truth.

Right now CQuillaDlgExportText::Start refuses to run when app::CurrentDiaryPath is empty. Otherwise it builds a CDiaryDatabase by hand from that path and app::CurrentDiaryExtLoc. So the dialog depends on globals. The tools dialog, the import dialog and the drawers are all switching to a DiarySession reference, and export would be the one left on the old path. I'll have the constructor take a DiarySession& and keep it as a reference member next to m_suspension. A forward declaration is enough in the header, and the .cpp includes the session header. Start then checks m_session.IsSelected() and gets its database from m_session.Storage(options).

Injecting the session is better than reaching for some global session object, because the owner's lifetime stays explicit. A reference fits, since the dialog always needs a session. Export only reads, so I don't add a read-only check here. Every place that constructs this dialog has to pass the session, probably starting with RunExport in the tools dialog. A test should check that Start returns false when no diary is selected and that it exports from the session's storage.